When "end" is typed in subinterface configuration mode, the console drops back to privileged mode, but the answer is not attributed to any rule. Every other command in this mode is answered by a named rule, such as subif.exit or subif.no-shut, so anything that reports or checks which rule handled a line has nothing to record for "end". I want "end" to be credited to a named rule like the rest, the same way in router configuration. The rule tables also carry numbered comments that only restate each entry's position, and those should go.

In subinterfaceConfigInterpreter the line is first tested against endRule(). If it matches, endRule().action runs, which calls toPrivileged, and the function returns at once. Only otherwise does it reset historyCursor and hand the line to runRules over the rules() table. Every entry in that table has a name such as subif.frame-relay-help or subif.exit. endRule's Rule has no name at all, just endings and an action. So the one command handled outside the table is also the one with no identity.

That gap probably matters because runRules is where a matched rule gets reported. I expect it calls c.answered with the rule's name, but I still need to look at runRules to confirm that and to see what answered does with the name. The early return skips runRules, so "end" never reaches that reporting step. Even if I wanted to report it, endRule has no name to report. Any trace, coverage count or test that looks for which rule answered a line sees nothing for "end". That is true even though the mode change really happens.

I could move "end" into the table so that runRules handles it. But endRule is checked before historyCursor is reset, and it is kept apart, probably so that "end" always wins over anything in the table. Moving it would change that order, and the reset would also run for "end". A smaller fix keeps the early check and its order exactly as they are. I give the rule the name "subif.end", in the same dotted style as its table neighbours, and call c.answered(endRule().name) right after the action and before the return. The router-mode interpreter has the same shape with its own endRule, so it gets the name "router.end". Its interpreter needs the same answered call, which I need to check and add there too.

The numbered comments, // 1 through // 15, only give each entry's position. Now that every rule carries a name, the numbers add nothing, and they are already off: endRule is counted as 1 even though it sits outside the table. Any rule added or moved would throw them off further. I remove the bare numbers. Where a number was followed by a real note, such as "accepted, not kept", or the note on subif.exit about the saved mode following the prompt, I keep the note and drop only the number. I do the same in the router rule file.

On ordering, I call answered after the action, not before. Then whatever it records sees the console already in privileged mode, which is what the table rules get if runRules reports after running the action. That is worth a check against runRules so the two paths agree. Any other mode interpreter that checks an unnamed endRule early would have the same gap, so I should search for those as well. If answered records names somewhere, unique names matter. "subif.end" and "router.end" are distinct from each other and from every name in either table.

A test should type "end" in subinterface configuration mode and assert two things: the console ends up in privileged mode, and "subif.end" is recorded as the answering rule. A matching test covers "router.end" in router configuration mode. A second subinterface case, say "exit", should still report "subif.exit", showing the table path is unchanged. An unmatched line should still report nothing, since it still falls through to runRules with the pending line kept as before.